The capture benchmark only measures the window stream on a 24-bit Xvfb display, where pictures are read in place. Capture now also has to handle 16-bit and 30-bit desktops, where each picture is converted using the visual's masks. We have no figures for what that costs. The benchmark should report capture rate and grab time at 1920x1080 on displays of depth 24, 16 and 30. Each report should show how much of the grab goes to converting. The encoder timings should stay as they are, run once and independent of depth.

Today `main` starts one Xvfb server with "2560x1600x24" inside a scope and points DISPLAY at it. It launches the fake Studio at 1920x1080 and 30 fps, takes `studio.windows()[0]`, prints the worker count, and calls `captureRate(window)` and `encoderSpeed()` there. `captureRate` starts an `X11CaptureSource` with a Stats block and measures frames per second over the run. It prints the average grab time from `grabNs/grabs`, the worst grab from `maxGrabNs`, and the grab count. Nothing in it says which depth it measured, because there has only been one.

Capture now reads windows by their visual's masks, so depth 16 and depth 30 take a conversion step that depth 24 skips. I want the benchmark to show that cost. The simplest approach is to loop over the depths 24, 16 and 30 and build a fresh XvfbServer and FakeStudio for each one, since the depth is fixed when the server starts. DISPLAY has to be set again on each pass. The scope of each pass tears that server and window down before the next one starts. `captureRate` takes the depth so every line and the "cannot start" message say which display they came from. The Stats block probably gains a `convertNs` counter, and I print its average per grab next to the total grab time. On the 24-bit display that average should be about zero.

Running `encoderSpeed()` inside the loop would time x264 three times for nothing, since encoding doesn't depend on the X depth. So I move it after the loop, and the "workers" line goes before the loop so it prints once. The side-by-side section that follows keeps using whatever setup it already has. I'll check it doesn't rely on DISPLAY or the window from the old scope.

If a depth fails to start, for example because the server lists no format for it or the visual is not TrueColor, `captureRate` prints why and returns. The loop then moves on to the next depth. When `grabs` is zero, both averages print 0 to avoid dividing by zero. This is a benchmark, so there is nothing to assert. The correctness side is covered by the parameterized depth tests, which check the colours at known points and that recordings come out at full length on each depth.